The helper accepts a connecting client once it runs the recorded program file with the right SHA-256, as the right user, untraced and free of the loader's and toolkit's steering settings. It does not look at what other code is mapped into that process. A genuine program could still run a library from a place an ordinary user can rewrite. Callers whose mapped code is anything other than that program and files only root can change should be refused.

Today `CallerValidator::checkProcess` runs `checkProgram`, which returns only a `Status`. It opens the caller's `exe`, matches its device and inode against the recorded `programPath`, and compares a cached SHA-256. Then it runs `checkProcessState` and finally rechecks the start time and whether the pidfd shows the process has exited. None of this looks at the process's mappings, so loaded shared objects go unchecked. A new check over the caller's mapped code must be able to tell which mapping is the approved program. Rather than stat the program a second time, and risk it changing in between, I have `checkProgram` return `Result<std::pair<dev_t, ino_t>>` with the identity it has already verified. Its failure messages stay the same, now built through `Identity::failure`. The header needs `<utility>` and the class comment should describe the new rule.

I run the mapped-code check after `checkProcessState` and before the final start-time and exit recheck, so a process replaced during the scan is still caught. I pass `::geteuid()`, probably so files owned by the helper's own user also count as unchangeable by others. A mutable `trustedFiles_` member keeps results across calls, like `digests_`. Whether it guards itself against concurrent callers the way `digestMutex_` guards the digests still needs a look. Tests should pin down three things. A caller mapping only the program and root-owned libraries passes. One mapping a library from a user-writable path is refused with a message containing " is refused: " after the caller's description. Wrong-program and wrong-digest callers keep their existing messages.